The deletion guard can still be talked into removing protected data it should refuse. A file reached through a bind mount of part of a protected folder, such as a cache folder bound onto ~/.gnupg/private-keys-v1.d, is not recognised. Neither is the folder that really holds ~/.gnupg or ~/.ssh when those are links or mounts pointing elsewhere. Localised personal folders like "Dokumente" get no protection, and neither do Downloads, Public or Templates. When the mount table cannot be read, folders pass unchecked. HOME=/ or HOME=/usr turns the whole system into "home". The allowlist prefix also matches look-alike siblings such as CachesOld. All of these should be refused.

Today the guard works almost entirely by name. When the snapshot of protected locations is built, addExisting records each folder above a protected location by walking up the path the location was found by, and nothing else. If ~/.gnupg is a link into ~/dotfiles/gnupg, the identity of ~/dotfiles is never recorded as a container, so a confirmed deletion of ~/dotfiles goes through. Bind mounts are worse, because a realpath does not reveal them. ~/.cache/pk/k.key resolves to itself, so no name rule sees that it is a private key. The test fake reflects this blind spot: its canonicalPath just returns the path unchanged.

So I give the file facts two more answers. The first is an unbound path: the name a real path has once bind mounts are taken away, read from the mount table. The second is a small-file read for ~/.config/user-dirs.dirs. The containers walk then climbs every name of a location: the one it was found by, its canonical path, and that path unbound. A separate check applies the name rules to the unbound name of the target, trying home, its real path and its unbound real path. Marking every file under a protected folder by identity would be the alternative, but it costs far too much; mapping names back through the mount table is cheap and matches how the guard already reasons.

The mount-table fallback also changes. Without /proc, mountPointAtOrBelow currently returns nullopt, and that reads as "no mount here". I want an empty string to mean "unknown". Only folders can hold mount points, so refuseMounts returns early for non-directories and refuses a folder when the answer is empty. The reported detail is then the empty string itself. In the fake, any path ending in /noProc returns an empty string, which stands in for the missing table.

For the allowlist, a plain starts_with on the absolute prefix lets /opt/homebrew/Library/CachesOld through. It has to be an at-or-below check. HOME of / or another system root, such as /usr, makes every target "inside home". I treat such a home as unusable, so only the absolute allowlist applies and the special cases for "/" go away.

The user-dirs parser has edge cases I need to cover. Comment lines are skipped. "$HOME/" alone means home itself and is dropped. Absolute values are accepted. Names with "." or ".." components are rejected. Trailing slashes are trimmed. The real reader opens without following links, accepts only regular files, and reads at most 16384 bytes.

In the ordered table test, I extend the fake with realLocations, unbound and fileContents maps and add a user-dirs file that maps Documents to "Dokumente" and Music to "$HOME/". The table should pin these cases. ~/.cache/pk/k.key is blocked as a protected path. ~/dotfiles, confirmed, fails because it contains ~/.gnupg. Dokumente is refused while brief.odt inside it is allowed. noProc is refused with an empty mount detail. CachesOld under /opt/homebrew now counts as outside the allowlist. For homes "/" and "/usr", /tmp/x and /usr/local/x throw even when confirmed. The hand-written list of protected locations also needs Downloads, Public and Templates. On the real system, as root, a bind of private-keys-v1.d onto .cache/keys must refuse k.key. Binding vault/ssh onto .ssh, mounted last because it hides id_rsa, must make deleting vault refuse on .ssh.